At start, the storage folders are walked more than once: once while storage is set up and again by the database integrity check, which counts files on disk itself. The start should take a single listing of the original and compressed month folders and pass it on to the later steps. That listing must reflect the folders only after files that an interrupted commit moved aside are back under their real names.

Today `init_storage` only reports whether setup succeeded. `check_database_integrity` counts disk files on its own through `count_disk_files`, which walks the origin tree with `for_each_month_file`. I want `init_storage` to list the origin and compressed month files once and return that listing as month and name pairs. Callers, starting with `check_database_integrity`, would take the listing as an argument instead of walking the folders again. The integrity tests then need to build a listing and pass it in. Probably other callers of both functions need the same update, which I still have to check.

Order matters. If the listing is taken before the put-back of files a killed commit renamed aside, the origin would hold the `.replaced_` name instead of `IMG_1.HEIC`, and later steps would count or match the wrong files. So the listing has to come after that recovery. The existing put-back test should pin this down. It already checks that the file is restored and the warning is logged. It should also check that the returned listing has exactly `2024-05`/`IMG_1.HEIC` under origin and `2024-05`/`IMG_1.JPG` under compressed, with no leftover aside-name entry.